Several operations run a series of statements that belong together: deleting a model, a field or a block with everything kept for it, copying a field with its events and blocks, adding an answer column with its question row. Today each statement takes effect alone. If one step fails, or another desktop looks partway through, the database is left half-changed. These groups should take effect whole or not at all, and that behaviour needs a test.

Today every execute or run call commits on its own. TDB_DeleteModel removes Reports, Schedule and private block rows before it removes the Models row, so a failure in between leaves the model orphaned of its data. TDB_CopyField can leave a field copied without its blocks. addAnswerColumn alters the table, and only afterwards does registerQuestion insert the question row. I want a scoped Transaction declared next to the connection handles. It commits only when commit() is called and rolls back when it ends any other way. A nested one joins the outer one, tracked with an inTransaction flag and an owner_ marker. A failing statement inside should still be undone alone, as it is without a transaction. Reads such as copiedColumns move ahead of the group, because a file engine cannot upgrade a read lock while another desktop writes. That is also why the blockColumns check moves up in TDB_CopyField.

The test should pin down four things. An uncommitted group leaves nothing behind. A failing statement that returns 2 does not spoil the group. An inner group defers to the outer commit. After the group ends, each statement commits on its own again. Querying the Farms names in order should then give First, Second and Third.